The bounds checks for several device settings hide their limits inside predicate bodies. These are the controller's TCP port, the address-source flag, the Wi-Fi mode/encryption/security choices, the link mode and the link yes-or-no flags. The dialogs that warn about an out-of-range value therefore have to restate the same numbers by hand. The WAN dialog uses its own port min/max and a literal 0 and 1, and the Wi-Fi dialog uses literal 1 and 2. The limits should be defined once and readable by callers, so the warning text and the check can never disagree.

Right now DevicePortAllowed, LinkModeAllowed, LinkFlagAllowed, AddressSourceAllowed and WifiChoiceAllowed each hard-code their bounds in a comparison: 1..65535, 0..2, 0 or 1, at most 1, and 1 or 2. The same header already has a ValueRange struct with least, most and an inclusive holds(). Nothing outside the functions can ask what a limit is. The WAN dialog builds its IDS_OUT_OF_RANGE message from kDevicePortMin/kDevicePortMax in the WAN header or from a bare 0 and 1. The Wi-Fi dialog passes a literal 1 and 2. If one of these limits changes, the check and the message drift apart.

I'll move ValueRange above these predicates and give each limit a named inline constexpr ValueRange: kDevicePortRange{1, 65535}, kAddressSourceRange{0, 1}, kWifiChoiceRange{1, 2}, kLinkModeRange{0, 2} and kLinkFlagRange{0, 1}. Each predicate keeps its name and signature and simply calls holds(). I keep the predicates rather than making callers call holds() directly. That way existing call sites stay untouched and only the messages need to read least and most.

Some edge cases need care. DevicePortAllowed and AddressSourceAllowed take unsigned arguments, which widen to int64_t in holds() without changing the value, so `flag <= 1` stays equivalent to `0..1`. The flag and Wi-Fi tests were equality checks, but over integers the two-value ranges are identical.

On the caller side, the WAN header now includes this header and derives kDevicePortMin/Max from kDevicePortRange, so the default of 8080 is the only separate number left. The WAN dialog picks one range reference by field and prints its least and most. The Wi-Fi dialog prints kWifiChoiceRange's bounds.

For tests, static_asserts or unit checks should pin both ends and one step beyond for each range: 0, 1, 65535 and 65536 for the port; 0, 1 and 2 for the flags; 0, 1, 2 and 3 for Wi-Fi; and -1 and 3 for link mode. It is also worth checking that the WAN min/max still equal 1 and 65535.